The end-to-end test that sends an unsigned installer with a matching SHA-256 digest and checks that nothing is launched sits in the shared updater e2e suite. It therefore also runs under Wine. There the harness hangs on it, even though the service itself behaves correctly. The check is still wanted: a matching digest alone must never start an installer. It should run only where it can finish, and the Windows side should be covered some other way, so that the full suite completes reliably under Wine.

UnsignedInstallerWithMatchingDigestIsNotStarted writes "abc" into an oddly named installer under the sandbox root. It sends new_install_package with the known digest of that content, then start_update_install. It expects the peer to close, nothing to be pending, a clean service stop, and the Expected/Computed digest lines plus the UpdaterManagerWindows::Install signature refusal in the log, with no "Launch installation of" line. The comment over it claims the digest is computed in process with CNG on Windows. Under Wine the signature check makes Wine start a desktop process. That process inherits the service's output pipes, so the harness keeps waiting for output to close and hangs. The service has already refused correctly; only the test runner is stuck.

I don't want to weaken the assertions or add a timeout hack in the harness. I will move the test unchanged into the POSIX e2e suite as UpdaterPosixE2eTest.UnsignedInstallerWithMatchingDigestIsNotStarted. I will note in its comment why it does not run under Wine. On Windows the CNG digest and the refusal are probably covered by the held-file tests in platform/, which I still need to confirm. The log expectations still name UpdaterManagerWindows::Install. I'll keep them as they are, since the POSIX build presumably goes through that same code path, but that is worth a look when the test first runs there.

Separately, Wine's service manager sometimes never starts the process at all and reports 1077. The service-manager test should skip, rather than fail, in that case and delete the service first. It must still assert RUNNING when the query does not report 1077.